When a server restarts with the same key, its clients on sealed connections learn nothing until they time out. They should find out quickly and end the connection. Peers of version 0 must see no change, and the version notes must say which connection-layer additions belong to version 1.

This comment lists what wire version 1 adds over version 0. So far it covers only the event classes, such as the user marks. The reset work adds something that lives outside them, in the connection layer. A sealed connection's connect accept can carry a reset token after the init vector. Two handshake-side packets use it: ResetQuery, with first byte 32, and ResetAnswer, with 33. A client asks a server that has gone silent. A server restarted with the same key answers with the token, and the client ends the connection. If the notes leave this out, whoever next checks what a version-0 peer can receive will miss it.

I am putting it in this list, rather than only in the packet enum, because the promise to version-0 peers belongs here. A token goes only to a version-1 peer, which is what NetInterface::setResetTokens sets. A version-0 peer never holds a token, never asks, and is never answered. Tests should pin that down: with an older peer, the accept ends at the vector and no query is sent to it. The accept-parsing change already reads the token only when enough bits remain.